Scenario scripts that drive several hosts at once have no way to find out how many viewer windows are open on the desktop. The code only ever looks for a single viewer, the first one whose title matches, and it cannot tell a hidden viewer from a shown one. The plug-in keeps a hidden viewer from the moment the model loads until the user opens it. A scenario therefore cannot wait until a given number of viewers are really shown before it goes on. Sending messages to a viewer must keep working as it does today.

Today `FindViewer` enumerates top-level windows and returns the first one whose title contains `kViewerTitle`. On Windows the `EnumWindows` callback returns FALSE to stop at that match. On the headless desktop it returns from the loop over `sim::Desktop::Instance().Windows()`. Visibility is never checked, and only one window ever comes back. Counting viewers, or skipping the hidden one the plug-in holds from the model's load, needs the full set.

I'll replace the single-result search with an exported `ViewerWindows(bool visibleOnly)` that collects every matching window in enumeration order. On Windows that is z-order, front to back, which the header comment will state. The callback skips invisible windows when `visibleOnly` is set and otherwise keeps going instead of stopping early. `FindViewer` becomes a thin wrapper: it calls `ViewerWindows(false)` and takes the front element or nullptr. It still includes hidden windows and still picks the first match, so the send path behaves as before. The cost is a full enumeration rather than an early stop, which is negligible. The headless desktop has no notion of visibility, so there the flag is ignored and every viewer counts. The 512-character title buffer and the substring test stay as they are.

The declaration goes into the header next to `SendToViewer`, and the scenario command that waits for N shown viewers will call it with `true`. A test should pin three things: on the headless desktop every titled viewer is returned; `FindViewer` still yields the first match; and on Windows a hidden viewer is left out of the visible-only count but is still found by `FindViewer`.